The tagged writer copies the text of every record at least twice. It copies each text into the string of lines it builds before writing, and then copies the whole record again to remember it as the previous one. Record texts can be long, so converting big files spends time and memory on these copies. The writer should emit records without copying their texts. Its output and its rule of refusing a whole record unchanged must stay exactly as they are.

Today Write builds a std::string of the record's lines. It starts with a line break for any index above 1, then adds the "<@>" number line, and AddText appends each tagged text into that string. Only when every value has been accepted is the string written out, and then m_previous = record copies the record, text included. That buffering is why a refused record leaves nothing behind, so I can't simply stream to m_out as I go. Instead, I'll keep the small generated bytes (tags, line ends, numbers) in a string and record each text as a string_view together with the offset where it belongs. Writing then interleaves the byte pieces and the views into the sink. The views point into the record and into m_tables, and both outlive the lines object, which is local to one call.

For the second copy I'll add a Write(CRecord&&) overload that moves the record into m_previous. Both overloads will share a WriteLines helper, so a refusal returns before m_previous is touched and the record the caller passed is left as it was. The AddText and AddTableTexts signatures switch to the new lines class and string_view. Callers that can give up their record should probably use the rvalue overload; that still needs a look. Tests should pin down that the output is byte-for-byte unchanged, including texts that begin with ">", empty texts, and texts at the very start or end of the lines. They should also check that a refused record, whether passed by reference or by rvalue, writes nothing and does not change the previous record.